Several lines in the program's startup code run past the line-length limit the rest of the project keeps to. They are the translator load call and the geometry setup for the primary screen. The wanted outcome is a consistent column width, so these lines read and review like the surrounding code, with no change in behaviour.

Today main loads the Polish qtbase translation through a single long platformTexts.load call. Its first line runs past the column width used elsewhere. The one-line conditional that sets the window geometry from the primary screen's availableGeometry is also too long. Other files are getting the same treatment: wrapped long calls, split one-line function bodies, realigned trailing comments, and switch cases on their own lines. So this looks like a project-wide pass to a narrower limit, probably applied with the formatter rather than by hand.

For main I only break lines. The locale, the "qtbase" name, the "_" prefix and the translations path stay as they are. The null check on primaryScreen stays, with its body moved to its own indented line. Being whitespace-only, the change needs no new test. The existing build and tests should pass unchanged, and the formatter's check should now report nothing for this file.